FloatToStr sometimes gets the exponent wrong. After the mantissa digits are formatted, the exponent is read past the end of the formatted text and can take in whatever digits happen to follow in memory. The exponent should come only from what the formatter wrote, so that the same value always gives the same text.

In ShortDecimal, std::to_chars fills a buffer, and the exponent is then taken with std::atoi(e + 1). to_chars writes no terminating NUL, so atoi keeps reading after result.ptr. Any stale digits left in the buffer, or in the stack past it, get appended to the exponent. I will parse the exponent with std::from_chars bounded by result.ptr instead. It skips an optional leading '+'. If from_chars does not consume exactly up to result.ptr, ShortDecimal returns false, the same way the existing checks there already reject odd output. Null-terminating the buffer would also work, but it depends on buffer capacity and leaves a hidden assumption in place. Negative exponents such as "e-10" still parse, because from_chars accepts '-' but not '+'.

The test needs stale digits sitting in memory before each conversion. A noinline helper fills a large volatile stack array with '7' just below the caller, where the conversion's buffers are probably placed next. The test then checks small, large, negative and fractional values, and small and large exponents, against exact expected strings.